When the song being edited changes or is deleted on disk, for example by the downloader, the window gives no sign of it. The editor should say so and let the user reload from disk or keep their own text. Typed lyrics must never be silently overwritten or lost.

Right now the song panel has the title label, the info area, the lyrics editor and the browser and filter labels. It has nowhere to show that the file underneath has moved on, so the main window can only replace the text or ignore the change. The window is starting to follow the disk through a library watcher. When the selected file changes while the user is editing, it needs to ask instead of acting. So I am giving the panel a bar above the lyrics with a message label and two buttons, "Reload" and "Keep my text". The panel gets showDiskChange(message, reloadable), which hides Reload when reloading makes no sense, plus hideDiskChange and diskChangeShown. The buttons emit reloadChosen and keepChosen, and frmMain decides what each one means, so the panel holds no policy.

The bar's position comes from the layout. The lyrics should probably shrink while the bar shows, so applyLayout has to place both from the main layout. diskChangeShown should check visibility relative to the parent, so it still answers correctly when the window itself is hidden in tests. Tests should pin down several things. An edit in progress is kept when the file changes on disk. The bar shows and hides as expected. Reload re-reads the file. Removing the file while editing also shows the bar.